The list-sort test for the loop windows does too much and is brittle. Besides the search window, it drives the change-case window through a second round of opening, sorting, closing and reopening. It reaches both windows by walking the remote tree's context menu recursively and matching internal command ids. That ties a sorting test to menu internals and to a second window whose order is not what the test is about. The test should cover only the search window: it opens from the tree menu, sorts by a clicked header, and keeps that order when reopened.

Today `ListSort.LoopWindowsSortAndKeepTheirOrder` builds the tree menu for "/found" with an `open` lambda that takes a command id. Inside it, a recursive `std::function` descends into submenus and compares each action's `data().toInt()` against that id. The lambda triggers the action it finds and returns whatever `LoopWindow` turns up under the frame. Callers then `qobject_cast` the result to `SearchWindow` or `ChangeCaseWindow`, passing `RemoteMenuId::kTreeSearch` or `RemoteMenuId::kTreeChangeCase`. This pulls in `<functional>`, `remote/remote_menu_rules.h` and `workspace/ui/change_case_window.h` only for this purpose.

The cost is that a test about sort order knows how the menu encodes its commands. It also interleaves a second window's state with the search window's. The change-case part clicks column 3 and checks `listSort()`. It closes that window, reopens it, checks that the sort indicator is still on 3, then clicks column 0 to restore the default. Only after that can other tests run undisturbed. Those steps add more waits on the frame's children and more chances for ordering between windows to confuse a failure. Whether the change-case window's remembered order is covered elsewhere is something I still need to check. If it is not, it deserves its own focused test rather than a ride-along here.

So I will narrow the test to the search window and make `open` take no argument. It will look the entry up by its visible text with `FindMenuAction(menu.get(), "Search")`, trigger it if found, and return `findChild<SearchWindow*>()` directly. Finding by label is how a user sees the menu, and it drops the recursive walker and the id dependency. I am not keeping the id lookup with a simpler loop, because the ids are exactly the coupling I want out of this test. I also need to confirm that `FindMenuAction` is reachable from this file's includes, probably via the support headers, and that it searches submenus if "Search" sits inside one.

On edge cases: if the action is missing, `open` now returns null from `findChild`, and the existing `ASSERT_TRUE(w)` catches it just as the null return did before. The waits after closing should look for `SearchWindow` rather than any `LoopWindow`. That matches what the test opened, and it will not block on some unrelated loop window. The test never touches the change-case window's sort any more, so the final restore to `ListSort()` for it is no longer needed. The search window still gets clicked back to column 0 before closing, so later tests start from the first column. After the last close, the test does not wait for the window to disappear. That mirrors the current ending, so I am leaving it alone. The header comment loses its clause about the change-case window.

The now-unused includes go: `<functional>`, the menu-rules header and the change-case window header. Nothing else in this file should refer to them, but I will compile to be sure.

What the test must still pin down is unchanged for the search window. Results for "*.txt" arrive until four rows show and the search stops. A header click sorts them with folders on top. Each row carries its folder in column 6, with "/found/b" at row 2 in the checked order. Reopening the window keeps the sort indicator on section 1 for fresh results.